When the launcher starts a background process on a POSIX system, that process inherits every file and socket the launcher holds without close-on-exec, and the JVM and the program leave many of them that way. If a listening socket leaks into a long-lived background process, the program's port stays busy after the program exits, and a restart then fails to bind. A background process should get only its standard streams pointed at the null device and nothing else from the launcher. There should also be a test that shows this holds.

In `spawn`, the posix_spawn file actions already reopen descriptors 0 to 2 on /dev/null, and signals get reset to none blocked with default handlers. Every other descriptor the launcher has open without close-on-exec still passes into the child. That is the whole cause. We don't control how the JVM or the program open their files and sockets, so setting close-on-exec at each open site won't work. The child has to shed them itself at spawn time. glibc 2.34 and later provide `posix_spawn_file_actions_addclosefrom_np`, and closing from 3 upward keeps the null-device streams while dropping the rest. I put it behind a glibc version check, because older libcs lack it. On those systems the behaviour stays as it is today, and the test will probably fail there. I accept that for now instead of hand-rolling a loop over /proc in the child.

The test needs to see the situation from the child's side. I'll reuse the pattern from the existing probe tests. The test binary re-executes itself through `platform::runBackgroundProcess` with a disabled gtest case selected by filter. The parent opens a temp file with plain `open`, which gives no close-on-exec and so matches how the JVM leaves descriptors. It asserts the fd is at least 3 and passes the number as the last argument. The child reads the fd from `GetArgvs().back()` and checks it with `fcntl(F_GETFD)`. It has to do that before it writes its report, because opening the report file could take the lowest free number, which might be that same fd, and then it would look open.

The child also reads the `/proc/self/fd/1` link, so the test pins down that stdout still goes to /dev/null after the mass close. It writes the report to a `.part` file and renames it, so the parent never reads half a file. It calls `std::exit(0)` so the parent can check the exit code as well. The parent closes its own fd after the run. The whole test is POSIX-only and needs fcntl.h and unistd.h, so it sits under `#ifndef _WIN32`.